At first start, the three initial name tables are copied from TbInit into a data folder that lacks them. The copy goes one pattern at a time, so a crash, power cut or I/O error partway through can leave the data folder with only some of the tables. The next start then finds a half-set folder instead of redoing the copy cleanly. The data folder should get all three tables or none of them, whatever goes wrong. After recovery, the following start should complete the copy and end with tables identical to TbInit.

Today CheckInitTables resolves TbInit, preferring the home folder's copy over the one shipped with the program. It then loops over the patterns and calls CopyChangedFiles for each one. Each call is its own commit into the data folder. If the process dies after the first pattern's files land, the folder has some tables and not others. An I/O error on a later pattern has the same effect, even though the function shows the failure message and returns -1. Nothing undoes the earlier patterns, so "the data folder is as it was" is not true today.

The fix is to gather every file from every pattern and stage them into a single FileBatch. I commit that batch once and abort it on any failure, so a crash leaves a journal that recovery either rolls forward or undoes. I could wrap the per-pattern calls in some outer transaction, but CopyChangedFiles manages its own commit and has no way to join a larger one. Staging the bytes myself is simpler.

Letter case needs care. Two source names that differ only in case must land on one target, and the later one should overwrite the earlier, as CopyChangedFiles does. So I track staged names with a case-insensitive match and reuse the first target's spelling. A pattern matching nothing is a failure. Every name table a pattern asks for must actually have been staged, or the copy is refused. This keeps a TbInit missing one table from producing a partial set through the commit path.

The test should pin down the all-or-none promise at every point where the file system is touched. First I run PrepareDataFolders once under a FaultFs scoped to Data1, only to count its calls. That run should succeed with the copied message. Then, for each call number, I cut the run in four ways: a plain kill, a kill followed by a power cut, a power cut that keeps renames, and an I/O error at that call. The faulted run uses quiet console dialogs, since its messages vary with the cut. Afterwards RecoverDataFolder on the data folder must return 0. The folder must then hold exactly 0 or 3 table files. A second PrepareDataFolders must succeed, showing the copied message only when nothing had arrived, and must leave tables equal to TbInit's.

I also assert the counted calls exceed 3, so the loop cannot pass vacuously. The loop returns on the first failure to keep the output readable. The test needs ConsoleDialogs and the commit-journal header for recovery. Other callers of CopyChangedFiles should probably be checked for the same kind of multi-call split, but that is outside this test.